The two-window widget tests wait for frames to cross the simulated air link with fixed wall-clock time-outs of 60 seconds, or twice that for a whole automatic contact. The link runs faster than real time, but on a slow or loaded machine the air still takes longer than the wall-clock budget allows, and the tests fail for no real reason. The tests should give up only after the link has carried a generous amount of air, in simulated seconds, and not after a fixed number of real milliseconds. A slow build host should then pass, while a real hang still fails.

Each wait in this test is now a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kAirTimeoutMs, which is 60000 ms. The automatic-contact test gives side A twice that. These are wall-clock limits. The link in fastLink is meant to run at ten seconds of air per second, so on a good machine a frame of about 20 air seconds crosses in a couple of real seconds. That rate is not guaranteed, though. The air link now waits for a receiver that has not yet taken what it heard, and the receivers are whole windows processing audio. On a slow host, air time per wall second drops, and a fixed millisecond budget can run out while the contact is still progressing normally.

What I want is to measure the give-up in air actually carried. The other test files are moving to a shared movra::sim::waitOnAir(link, done, airSeconds) from air_wait.h, which spins until done() holds or the link has carried that many seconds of air. I'll use the same helper here so all the simulated-air tests share one notion of a deadline. I could instead raise the millisecond timeout, but any number chosen that way is still a guess about host speed. Counting carried air ties the limit to the thing that actually takes time.

I'll add kAirGiveUpS = 600.0, with a comment that a frame takes about 20 air seconds, so the margin is wide. A small onAir(windows, done, times) wrapper calls waitOnAir on windows.link() with kAirGiveUpS * times. That assumes TwoWindows exposes link(), which I need to check and add if it is missing. The three waits in messageAndItsAcknowledgement become QVERIFY(onAir(...)) with the same predicates they use today: the heard text entry at B, the "W T=60" request at B, and the dialog entry of two at A.

For automaticContactCompletesOnBothSides, the old QTRY_COMPARE printed the actual link state on failure, and a bare QVERIFY would lose that. So I'll build a completed(fixture, peer) lambda that checks linkStateOf(peer) == "completed". I wait with times 2.0 for A and 1.0 for B, as before. After each wait I follow with a QCOMPARE of linkStateOf against "completed", but a failed wait ends the test at its QVERIFY, before that QCOMPARE can report the state the link got stuck in. The returned lambda captures the fixture by reference. That is fine, because the windows outlive the waits.

One edge case matters. If the air link ever stops carrying air entirely, a wait bounded only by air seconds would never end. Whether waitOnAir also has a wall-clock backstop, or relies on the test runner's own timeout, still needs a look in air_wait. The link test now checks that the air does not stall when capture is closed, which helps. The predicates run inside the helper's event-processing loop, so the window signals still get delivered just as they did under QTRY.

No behaviour of the application changes; only how long the tests are willing to wait. The test should still pin down the same outcomes: B logs the text from kA, the acknowledgement reaches A as a two-entry dialog, B's reply status shows the check mark, and both sides reach "completed". The link test already covers the new back-pressure. If the tests fail, it should now be because the contact itself failed, not because the host was slow.